Rows that compute with a number written as a word, such as "fünf + 3" or "ten bucks + 5", give wrong results today. The word is dropped as a label, and the operator is read as a sign, so "fünf + 3" comes out as 3. Such rows should be refused. A number word that begins a label, as in "Zwei Pizzen 2 x 4", should still read as a label.

When the word scan meets an unknown word that has no digits glued to it, the word is probably dropped as part of a label. For "fünf + 3" that leaves "+ 3", and the result is silently wrong. Nothing in the engine gives these words their value, so I won't try to compute with them. Refusing the row is the honest answer.

I'm adding a catalogue of number words, German and English, matched in any case, and exposing it through this header as isNumberWord and numberWords. The span lets the generated-row test loop over every entry. In the word reader I refuse with RefusalCode::numberWord only when an operator follows the word. That check skips blanks, currencies and units on the way, so "ten bucks + 5" is caught, and "bucks" needs to become a USD currency word. A dash that reads as a label dash does not count as an operator, so "Zwei – Drei Zimmer" stays a label. Words joined to their neighbours are left alone. The test should pin down three things for every number word: "word + 3" is refused, "10 - word € x 3" is refused, and "word Pizzen 2 x 4" gives 8.